The test sources do not follow the project's formatting style. Local test-case structs are packed onto a single line, some lines run past the column limit, and in a few test files the header under test is not the first include. Reformat the tests to match the style, with no change in behaviour.

In this file, the PlanReply test BendsTheBytesAsAsked declares its table type Case in one line: the fault list, the expected Bytes and the closeAfter flag all sit between the braces. The sibling test files use the same compressed form. Those files also carry long EXPECT_EQ lines and case entries that probably run past the column limit, and some list gtest ahead of their own header. The formatter would reflow all of this. I would rather bring the files into line in one pass than keep undoing formatter churn in every later edit.

Here the only change is to put the members of Case on separate lines. The member order stays faults, bytes, closeAfter, so every aggregate initializer in the cases table still binds the same way. The other test files need the same struct reflow, wrapped long lines and the own header moved first, which is only reordering includes. Nothing behavioural changes, so no new test is needed. The existing tests should compile and pass exactly as before.